On an RS485 station, a request can only be a read of holding registers or a function 116 write. The calibration dialog and the calibration wizard need more. They must write the output mode register, send functions 136 and 137 with no data, and send 145 and 146 with a measured float. They also need to tell whether the transmitter really confirmed a write, not just guess from the answer length. Without this, calibration over RS485 cannot work.

Today a Request carries modbusStore, and buildRequest decides the RS485 frame from that span alone. When it is empty, the frame is a holding-register read. When it is not empty, the frame is a WriteAndStore of one register per byte. An empty span is the only signal, which breaks down for calibration. Functions 136 and 137 carry no data, so they would look exactly like a read. A single-register write of a 16-bit mode value such as 0x0048 does not fit the one-register-per-byte model. Adding a second optional span would only pile on more guessing.

So I will name the function explicitly. Request gets modbusFunction, which defaults to ReadHolding so existing reads keep working unchanged. It also gets modbusData and modbusValue. buildRequest switches on the function. WriteSingle uses modbusValue. WriteMultiple and WriteAndStore use modbusData as registers. Any other function sends modbusData as it is. Because the default is a modbus constant, this header now includes link/modbus.h. The ProgrammingSequence senders that set modbusStore have to switch to WriteAndStore with modbusData.

For answers I want isModbusAnswer. It rejects lengths under 4 or over FrameSize, requires frame[1] to equal the function, and checks the CRC over all but the last two bytes. An exception reply has the high bit set, so for a function below 128 it fails the echo comparison on its own. Tests should pin down the function byte each calibration step sends over RS485. They should check that programming still sends 116. They should also check that a bad CRC, a wrong or exception function, and a too-short answer are all rejected.